The now-playing tracker always reads a file's embedded cover straight from disk, so tests cannot hold the picture back or control when it arrives. Tests need to be able to supply their own cover fetch for a playing file, while normal use keeps reading covers as it does today.

Right now NowPlayingTracker::update builds a fetcher inline when the cover key changes. It copies next.path and hands cover_.request a lambda that ignores the cancel flag and calls readCover(path). Because of that, there is no seam: a test exercising cover transitions (previous/current slots, the event window, cancellation on destruction) can't delay or stall the load. I'll inject the choice instead of special-casing tests inside update. A FileCoverSource is a std::function mapping a path to a CoverFetcher. It is passed to the constructor and stored as a const member fileCovers_.

A free readCoverSource() returns the default source, which wraps readCover exactly as the inline lambda did. The constructor parameter defaults to it, so existing callers compile unchanged. I'd rather have a factory taking the path than a single fetcher, because the tracker asks for a new fetch each time the key changes. The lambda must capture the path by value, since the fetch may outlive the caller's reference. The header needs the declaration and <functional>. Tests should pin down two things: a held-back fetcher keeps the old cover until it resolves, and the destructor cancels a pending fetch.